The archive file can hold only one comment for the whole archive. It has nowhere to keep a comment for a chapter or for a stored file version, and nowhere to record that a password protects the stored data. Users need -hz to set a chapter's comment and -jz to set a file's comment. They also need password-protected archives. All of this has to survive being written to disk and read back. Archives written the new way must also be clearly distinguishable from archives written the old way.

The encoder and decoder here write the archive head and stop after the archive comment and the chapter count. For each chapter they write the number, created and modified times, and flags. For each file header they write fields up to `crc`, followed by the data. The in-memory structures now carry a `comment` on `Chapter` and on `FileHeader`, plus `keySalt` and `keyCheck` on `ArchiveHead`. None of these fields is written out, so a saved comment or password setup would be lost on the next read.

I'll put each new text field where its record's header fields end. The chapter comment goes after `flags`. The file comment goes after `crc` and before the data, so `DecodeHeader` can still read the header without touching the data. I'll use `TextInto` there, as the other header fields probably do. The salt and check go right after the archive comment and before the chapter count. `WriteArchive` and `DecodeHead` have to agree on this order exactly.

This is a different layout, so `kFormatVersion` goes from 1 to 2. An old reader would otherwise misparse a new file. The alternative is optional trailing data, but mid-record fields cannot be made optional without a version check anyway. I still need to look at how the version is checked on read, and decide whether version-1 archives should be rejected or upgraded. Empty strings must round-trip for the case with no comment and no password.

Tests should cover several round trips:
- an archive with chapter and file comments, where file data still follows intact;
- an archive with and without a salt and check;
- an archive whose comment fields are all empty.